The viewer can only show the live plant's shared store. It has no way to replay a recorder's files, and it cannot run on a machine without the control system at all. Users want to open a recording and step through its values and trends, read-only, even where no plant runs.

Today ViewerState bundles the store, the value cache, the symbolic-name map, and the editing flags editor_active and read_only. Its header comment assumes the store always exists. The window and the delegate share this struct. For replay, the delegate needs to know that the table shows a recording, because no cell may be edited then. The plain read_only flag is the wrong carrier for that. It means a user's --read-only choice, and leaving replay should restore it untouched. So I'll add a separate replaying flag, false by default, so live start-up behaves as before. I'll also document that the store is null when no control system runs here.

Other code has to follow. MyFrame must build its live table only when state.mem is set. TrendDock needs a pointer-taking constructor. The delegate probably needs to refuse edits while replaying, and that still needs a check. Tests should pin down three things: no editor opens in replay, leaving replay restores read_only as it was, and a window built with a null store starts empty without crashing.